Incoming game datagrams reach the client's dispatcher only if something outside the core connects the UDP socket to it. The window does this, and each loopback test has to repeat the same wiring by hand. A core running without a window, such as a test harness, hears nothing unless someone remembers to connect the socket. The core should receive its own game socket's datagrams, so any caller gets a working client without extra wiring.

Right now ClientWindow::FormActivate connects the core's UdpEndpoint::datagramReceived to its own UDP1DataReceived. That method passes the datagram to core_.dispatcher() only when the window is not exiting. The loopback test helpers copy the same connect with their own lambdas, which shows the handoff is the core's job and not the window's. I'm moving the connection into the ClientCore constructor so that udp_'s datagrams go straight to dispatcher_.UDP1DataReceived. ClientCore is the receiver, so the connection ends when the core is destroyed. The window's exiting() check goes away with the slot. I expect core_.shutdown() in FormDestroy to stop the dispatcher from acting on later datagrams, but I still need to confirm it really does. Connecting in the constructor, and not in firstActivation, means a core is wired from the moment it exists.

Other things change in the same pass. The window drops the UDP1DataReceived declaration and the UdpEndpoint include, and ClientCore.cpp includes UdpEndpoint.h instead. The tests drop receiveWithoutWindow and their hand-made connects. If any of those stayed, every datagram would be dispatched twice, so I need to check every place that connected it. The scene and runner ports now take sceneRelay_, and the runner also takes chatLog_. The player-objects callback calls strips_.showPlayerObjects with the objects field. A test should pin down that a bare ClientCore on loopback answers a ping with no window and no manual connect, and that it answers exactly once.